The simulated child player that drives the game compares the start-screen phase against the bare numbers 0, 1 and 2. A reader cannot tell what those states mean, and the checks could silently go wrong if the phase numbering ever changes. The checks should read as the named phases and keep behaving the same.

In Release, the child decides whether the start tiles are falling by testing m_startPhase == 1. In the between-games branch it starts a new game with a 5% chance when nothing is running and the phase is 0 or 2. Someone reading that has to know by heart that 0 is the start picture shown, 1 is the tiles falling and 2 is the game on. Elsewhere the dialog tests and invariant checks are moving to the startscreen names kShown, kFalling, kGameOn and kReturning, as well as the direction and panel names. This file should use the same names so that nothing is left hard-coded.

I swap each literal for its startscreen name. The values are unchanged, so the behaviour stays exactly the same. Phase 3, the returning phase, is still left out of the between-games click. I could wrap the check in a helper, but plain comparisons fit the other call sites better. The existing runs of the simulated child should behave identically afterwards.